Splitting a segment at the play pointer should leave two pieces that look and sound exactly like the original. The new right-hand piece is a copy that loads its own media and only gets its engine counterpart once loading finishes. Until the full property push reaches it, it can play with default position, size, colour correction, volume or pitch, which makes the cut visible and audible. The new piece's engine side should start with the same placement, colour settings and sound level as the segment it came from, so a split never changes what the user sees or hears.

Today the full set of properties reaches the engine through `_pushSegmentProperties`. It builds an `EngineTarget` with the composition's width and height and calls `pushVisual` for visual layers. For movie, music and voice segments it then pushes `kVolume` and `kPitch` inline, to `secondEngineId()` for movies and `serialNumber()` otherwise. After that it sets up a deferred lock on `_animationMutex` and goes on to animations. There is no lighter entry point that sets only what a freshly created engine segment needs in order to match its source, and the sound code cannot be reused because it is written inline.

I'll move the sound block into a free function `pushSound(AVEngine*, const Segment*)`, keeping the same type checks and engine id choice, and call it from `_pushSegmentProperties` so that path behaves as before. I'll also split the colour loop out of `pushColourAndKey` into `pushColours`, leaving `pushColourAndKey` as that call followed by the key values. Then I'll add `MainWindow::_pushSegmentBaseProperties`. It returns early without an engine. For visual layers it pushes the transform and colours, and for every segment it pushes sound. It leaves out key, shadow, text and animation state, and never touches the animation mutex.

I chose this over calling `_pushSegmentProperties` for the split piece because that path also drives animations under a lock. The split code only wants the piece to match the original at once. The new helper builds its targets with zero width and height, and the sound target now does too. I still need to check that `pushTransform` and the sound values do not read the target's dimensions; if they do, the base push has to use the composition size. The type checks in `pushSound` must stay exact, so that text or image segments get no volume or pitch and movies still use their second engine id.

The split code needs the new method declared in `MainWindow.h` and has to call it once the piece's engine segment exists. `onSegmentStateChanged` now pushes timing for every segment, not just movies, because the engine side keeps the start and length from when loading began. A test should split a segment that has a non-default transform, colour, volume and pitch, let the copy load, and check that the engine holds the same values for both pieces. It should also check that `_pushSegmentProperties` still sends the same volume and pitch to the same engine ids.